The grey-versus-colour H.264 test claims to guard against the black band at the right edge of frames whose width is not a multiple of 8, but that is not quite how the converter fails. It leaves a row's last block out only when the bitmap's row has no room for it, which blackens the last 2 to 6 pixels of frames 82, 102, 130 … wide. The "90 wide" colour case probably never hit that failure. The comments should describe the failure correctly, and the test should use a width that really shows it.

When the converter's blocks would overrun the bitmap's row, CAviReader::Impl::deliver converts into rows sized to ((width + 15) & ~15) * 3 bytes and copies them. It checks that against dib.rowBytes() to decide whether the frame is roomy. That logic already stands. What is off is how the test describes it. The comment above greyThroughColour speaks of a dropped "last run of 8" and of frames whose width is not a multiple of 8, and the one above H264GreyFramesFromLumaEqualTheColourPath speaks of "widths that are not a multiple of 8". The colour case uses 90 wide on that reasoning. The reader's own comment is being corrected to say the missing pixels are the last 2 to 6 of frames 82, 102, 130 … wide, and that frames are converted into rows with room for blocks of 16.

A width of 90 is not a multiple of 8, but it is not among the widths named as showing black pixels. So that case probably passed even before the wider-row conversion existed, and it pins down nothing. I am replacing it with a 102-wide colour case at the same 48 rows. That width is named outright, and for it the rounded-up 16-pixel row is wider than the bitmap's padded row, so deliver takes the non-roomy path. I am keeping the existing cases, including the odd-sized 101 × 75 grey one.

The comments in the test should match the reader's: blocks rather than runs of 8, rows with room for blocks of 16, and the named widths. The assertion itself stays as it is. Every frame must equal, within maxDifference, what FFmpeg gives through the colour path into roomy rows. At 102 wide, that reference keeps the rightmost pixels, so a regression would show up as black at the edge.